In the SmallMaximum test GreyAndColourMapsAreScaledTo255, the grey4.pgm entry in the cases table sits on one long line. It runs well past the width the other entries keep to, which makes it hard to read and review. It should be laid out to fit that width, and the test's behaviour must stay exactly as it is.

The cases array holds a file name, the raw bytes and the expected RGB values for each entry. The grey4.pgm entry crams all three into one line. It builds a binary P5 header with a maximum of 15, then pixel bytes 0, 7 and 15, and expects 0, 119 and 255 in every channel. That makes it the longest line in the table, and probably longer than the project's line-length limit. The text.pgm and colour.ppm entries are shorter and already fit.

I only need to reformat. I'll put each of the three initialisers on its own line, indented to line up after the opening brace, and leave the other two entries alone. I won't rewrite the string concatenation or switch to an escaped literal. An escape sequence like "\0" would be easy to misread, and the char(...) form makes each byte value obvious. The bytes, the expected values and their order all stay the same, so the test checks exactly what it checked before.